Loading an XML document into our node tree copies every attribute name, attribute value and text run more than once. The DOM already builds a fresh string for each of these, and the loader then copies it again into its own string type. Large documents, especially MathML and FO content with many attributes and long text runs, pay for this on every load. The loader should take the strings the DOM produces without copying them, and loading must behave exactly as it does today.

Today `FillFromDom` wraps `attribute.nodeName()` and `attribute.nodeValue()` in a `std::u16string_view` and builds a `CStringW` from each view. It does the same for text and CDATA children before calling `SetText`. `CStringW` has no constructor that takes a `std::u16string`, only one that takes a view, so each string the DOM returns is copied, and the DOM's own string is then thrown away. To avoid that, `CStringW` needs a constructor that takes a `std::u16string&&` and moves it into its storage, so a value the DOM hands back can become a `CStringW` without a copy. Text should then go to the node through a call that takes the string by rvalue, probably `TakeText`. I still need to check that this call exists or add it.

For the name, I keep it as a `std::u16string` and pass it into `ApplyAttribute`, instead of turning it into a `CStringW` up front. The XSL/FO branch passes it straight to `ApplyAttributeToFields`. The `border-width` comparison also works on it directly. Only the `SetAttribute` branch, which keeps attribute texts, pays for a conversion. I have to confirm that `ApplyAttributeToFields` accepts this name type and that `nodeName()` and `nodeValue()` return owned strings, because otherwise the rvalue parameters won't bind.

`value` is read again after the branch for the "thick" check. So neither `ApplyAttributeToFields` nor `SetAttribute` may move from it; both get it as an lvalue, which keeps it intact. Tests should check that attribute and text content come through unchanged, including empty values and CDATA. They should also check that a thick `fo:inline` border still becomes 3, and that MathML elements keep their attribute texts while XSL and FO elements do not.